The sources no longer follow one consistent layout. Line wrapping, brace placement, case indentation and include order differ from file to file, so every edit picks up unrelated whitespace churn. The code should match the project's formatting style everywhere, with no change in behaviour.

In this file, `LogIfFailed` returns true when the call succeeded. Otherwise it writes an `ErrorEntryText` message built from the integer code and `SystemErrorText(code)`, then returns false. `SystemErrorText` takes the system message and trims trailing bytes below 0x21 and trailing periods. Neither function is wrong. Their layout just doesn't match what the formatter produces now: the `WriteLog` call wraps at a different point, and the trimming `while` keeps its `--n` on the same line, probably past the column limit.

I'm only reflowing whitespace, not restructuring expressions or adding helpers, so that the reformat stays reviewable and provably behaviour-neutral. The same pass touches the other sources: include order, brace placement, case-label indentation, and joining or splitting one-line bodies. A check should confirm the build still succeeds, existing tests still pass, and the formatter reports nothing left to change.